The RTF and WMF loaders each read a whole file from disk in their own way, and they behave differently. The WMF loader checks the path first and then opens it in a separate step, so a pipe or device that takes the file's place in between can leave it waiting for a writer or reading without end. The RTF loader guards against this, but with its own low-level code. Both should share one careful way of reading a bounded regular file. Tests should also be able to make opening a file fail, so each loader's error reporting can be checked.

Today LoadRtfFile does all the work itself. It stats the encoded name and refuses anything that is not a regular file. It then opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and fstats what it opened, because the path may have changed since the first check. Next it reads through a local readUpTo helper, which asks for one byte more than kMaxRtfFileBytes and retries on EINTR. Finally it truncates and marks the result incomplete when the file ran past the limit. ReadWmfFileBytes does the same job through QFileInfo and QFile. It checks existence, isFile and size, and only then opens. Nothing there stops a pipe or device from being opened in place of the file that was checked.

I want one shared reader, ReadWholeFile(path, limit), that returns a WholeFile holding an outcome, the bytes and an errno. The outcomes are Read, TooLarge, NotRegular, Missing and Unreadable. The stat, open, fstat and chunked-read logic moves there, so the RTF file loses readUpTo along with its includes for QFile, fcntl.h, sys/stat.h, unistd.h and cerrno. I considered moving the WMF loader onto the RTF code, or the RTF loader onto QFile. But QFile would give up the non-blocking open and the check on what was actually opened. A switch over the outcome keeps each caller's own policy visible.

The two callers treat the outcomes differently, and that has to survive. RTF folds Missing and Unreadable together into FileErrorReason(file.error), and it maps NotRegular to "not a regular file". For TooLarge it still parses what was read, passing complete as false, so the reader must return the bytes cut at the limit in that case. I need to confirm that ReadWholeFile does this, because the RTF comment about reading "up to there" depends on it. WMF keeps its separate messages for a file that does not exist, is not a file, or is larger than MaxFileBytes. It refuses a TooLarge file outright. Its read failure now comes from qt_error_string(file.error) instead of QFile::errorString, so the wording may shift slightly. WMF still copies the bytes out only when the outcome is Read.

For tests, the existing RefusedCall harness can refuse flock, fsync and fstatat but not open. I am adding Call::Open, which means raising kCallKinds to 4 and interposing open and openat. Qt and SQLite are built with 64-bit offsets, so open64 and openat64 need interposing too. The plain names are defined only when __USE_FILE_OFFSET64 is not set. These wrappers must read the variadic mode only when O_CREAT or O_TMPFILE is given, and then pass the call to SYS_openat. The header comment should list open, with EIO or EACCES as its errors.

The harness test should show that open by full path and openat within the parent folder are both refused exactly at the folder and below it, and not for a sibling whose name merely shares a prefix. The refusal count should be 2. Any descriptor that does open must be closed. Beyond that, each loader needs tests. A refused open should give the RTF unread result with the system reason, and the WMF "cannot read" message. A FIFO should come back as not a regular file. An oversized file should be partly read by RTF but rejected by WMF.